When the C-axis orientation command is given a face or loop with no hole, it probably gives the user no word. The part just stays as it is. It is also not pinned down whether a pick that turns nothing leaves an undo step behind. Nor is it pinned down whether undoing a turn gives back the part exactly as it was, or leaves the command's selection set in it.

What is wanted:
- When no hole is found, the user gets one OK message saying so.
- A pick that turns nothing leaves nothing to undo.
- A turn is one undo step.
- Undoing a turn gives back the document exactly, with no selection set left.

The OrientCAxis test already runs through picked faces and loops. A pick with one hole turns the entry point to +Y. Picks with no hole or with two holes turn nothing. Afterwards it checks that no recognised hole feature is left. It does not check what the user is told, what the undo history holds, or what an undo brings back. A side face with no hole gives the same silent result as any other refused pick. The user cannot tell "nothing to turn" from "the command did nothing".

I want the no-hole case to be said, once, through a vbOK message saying no hole was found. The two-hole case should stay quiet, so the message belongs to the no-hole cases only. Each case gets a noHole flag that defaults to false. Only the side face and a new case, a loop of that side face picked through hostsim::loopKey, set it. A face and its loop are different pick paths, so both need the check. Each case counts the message boxes before the call and expects exactly one more for noHole and none otherwise. It also checks that ui->allAnswered() holds, so no expected box goes unshown.

On undo, each case checks doc->undoSteps(): one when the part turns, zero when it does not. A pick that changes nothing should not add an empty step to the host's history. That means the command's undo block has to be dropped or rolled back on the no-turn paths, not closed. The code that opens and closes that block still needs a look to see that it does this.

One more test covers the undo of a turn. It serialises the document with hostsim::documentToJson before the turn. It checks that the turn changed the document, then calls doc->undo(). After the undo it expects no selection sets and the same JSON as before. This pins down that any selection set the command makes for recognition is not left behind for undo to bring back.